The tests that need a settings record each build their own TSettings by hand. They repeat similar values and leave many fields at their defaults, so a field dropped on the way to or from XML can go unnoticed. Every such test should start from one shared, fully populated settings record.

Today GetConfigGivesSettingsAndRuntimeInformation fills in only a handful of fields: LogonUserName, NumOfThreads, FoldersToBeIndexedList, the crawl and persistence intervals, and PersistenceMultiplier. Everything else stays at its default, so the config answer is never checked for fields such as LogonDomain, the ping values or the file-type mode. The settings XML test already has a Sample() record in which every field differs from the readers' defaults, which is the kind of record I want. I'll move it into tests/support as testsupport::SampleSettings and have this test, the control-request test and the command-line tool test build on it. That is better than adding more fields to each copy.

Here I keep only the FoldersToBeIndexedList override, "tmp,\"my docs\"", because its quoted entry with a space is what this test cares about. The base values change, for example CompleteCrawlInterval goes from 24 to the sample's 5. So I still need to look at how this test forms its expected answer. If it holds literal values, they must follow. The test should still confirm that every settings field appears in the answer, along with the runtime info.